In the gallery window, each picture's rectangle is marked by a thin outline built from four separate one-pixel lines. It reads poorly and needs four layers per picture. For the "picture from a file" sample, the outline is added after the picture, so it draws on top of the image. I want each picture's rect shown as a plain dark filled box sitting underneath the picture, so a screenshot shows the rect next to what the picture draws, with the picture itself left untouched. While in there, tidy the repeated setup code in the pictures and progress sections without changing what they show.

Right now `CGalleryWnd::Outline` takes a rectangle, works out its four corners, and adds four `CLayerLine` layers between neighbouring corners, each in `kFrame` with width 1. `BuildPictures` calls it once per sample before adding the `CLayerImageCtrl`. `BuildProgress` calls it for the file picture only after adding that picture. Add order probably sets paint order, so in that one case the frame lands over the image. Four lines are also a clumsy way to show a rect, and a hairline says little about where a stretched or centred image sits inside its box.

I'll swap `Outline` for `Box`, which adds a single `CLayerControlGroup` at the rect and gives it a background of a new `kBox` colour, slightly lighter than the page. That is one layer in place of four, and a filled area makes the empty parts of a centred or top-left image easy to see. Using a control group as the plain filled layer relies on it painting its background colour and nothing more. I'd like to confirm that before leaning on it. The file-picture call moves ahead of the `CLayerImageCtrl` so the box sits under the image, the same as in `BuildPictures`. The line-based corner code goes away, and `kFrame` probably still has other users, so I'll leave it.

The three icon loops in `BuildPictures` set things up almost the same way, so I'll drive them from a small table of rows. Each row holds its ids, start x, y, step, size and draw mode. The first row stays at `kDrawFrame` at 56 x 59. The small icons keep `kDrawTopLeft` at 31 x 25. The dials get mode 0, which I expect is the control's default since that loop never set a mode. Two things differ from today. The small icons lose the `kStyleFitImage` style they were created with, and every icon now gets `SetFrameIndex(0)`. For single-frame images and the default mode this probably changes nothing, but I need to check how `kStyleFitImage` affects a top-left draw before I drop it. If it matters, the row needs a style field.

In `BuildProgress`, the two percentage bars repeat the same six calls, so a local lambda `addPercentBar` takes y, position, maximum and colour. The first bar used to leave its max alone. I'll pass 100 for it, on the guess that 100 is the default the "over the maximum" case (150) was written against. I should confirm that against `CLayerProgress` before calling the output unchanged. The track colour `RGB(40, 46, 58)` shows up in several places, so it becomes `kTrack`.

`WriteReadyFile` has only one caller and its return value is thrown away. I'll fold it into an if-with-initializer in `wWinMain`. It opens the file only when `readyFile` is set and writes the same line with the chosen face from `CFontFace` and the face actually used. The comment explaining the file moves along with it.

There is no unit test around a gallery like this, so the check is a screenshot. Every picture sample should sit on a dark box that matches its rect, the file picture should draw over its box and not under a frame, the icon rows and dials should look as before, the first percentage bar should still read 150 % and the tiny one 0.1 % at 1 %, and the ready file should still carry both face names.